When a serial write finishes but the port's driver then stops answering, for example because the device was unplugged or the line hung up, WritePort reports the failure as a timeout. That is the same error a slow or stalled line produces. Callers cannot tell a dead port from a busy one, so they keep retrying instead of reopening. The write error should show when the port itself has gone away.

WaitDrained polls PendingOutput until it reaches zero, with a deadline and a stall limit, and it returns a bool. When PendingOutput returns a negative value, meaning the driver query failed (probably the ioctl failing after a hang-up), the function returns false. That is the same false it returns when the deadline or kStallLimit runs out. WritePort turns every false into m_nWriteError = ETIMEDOUT, so a hang-up looks like a stalled line.

I'll have WaitDrained return an errno-style int instead: 0 when drained, ETIMEDOUT when the time limit or stall limit is hit, and EIO when the pending count comes back negative. WritePort can then assign the result straight to m_nWriteError and return 1 only when it is 0. I considered keeping the bool and reading errno afterwards, but that would rely on errno surviving the clock and sleep calls in the loop. A returned code is explicit.

I should check any other callers of WaitDrained, since a nonzero int now means failure where true used to mean success. A test should fake PendingOutput failing and expect EIO, fake a count that never drops and expect ETIMEDOUT, and expect a clean drain to return 1 with m_nWriteError set to 0.